The Windows-side tests for the graphics helpers do more than they need to. The oblique-text test in particular still checks the slant in pixels, even though the slant goes through the same transform as the rotation and the portable tests already cover that arithmetic. The image-list test also takes a roundabout way to build its source bitmaps. I want these tests cut down to what only the real GDI device can show: rotation on real ink, the device state being restored, and an image list drawing over its background. They should be shorter and easier to read, with no loss of real coverage.

The `Ink` helper draws text on a white canvas and returns the ink box. Right now it takes both a slant and a rotation and passes both to `GraphicsUtils::DrawObliqueText`. The test that uses it does three things. It compares unturned text against a plain `TextOutA` in the default GUI font. It checks that quarter turns either way run up or down from the origin. Then it draws "IIII" upright and again with a 40-degree slant, expects the slanted ink to be wider and the same height, and scans the first inked column at the top and bottom rows to see the top lean right. Last, it uses the slanted canvas to check that the graphics mode, font and world transform are left as they were.

The slant part is the one I want to drop. The slant goes into the same transform as the rotation, and the portable tests already work out that transform's numbers. So checking it again in pixels adds a dependency on glyph shapes and widths under the real font without testing any new device behaviour. Rotation still belongs here, because only real GDI can show the turned ink landing where it should. I'll narrow `Ink` to rotation only and have it always pass 0 for the slant. That way no Windows test quietly relies on slant rendering. I'll rename the test to say it turns the default GUI font, and have the helper's comment point to the portable tests for the slant.

Removing the slanted canvas leaves the state checks without a device, so I'll move them to `up`. That canvas has just had a 90-degree call made on it, which makes it a fair place to confirm that drawing leaves `GM_COMPATIBLE` and `SYSTEM_FONT` in place. The second half keeps its purpose. It switches `up` to `GM_ADVANCED`, sets a scale-and-offset world transform, draws at 45 degrees, and checks that both the mode and the transform come back byte for byte. The early null-device check, which expects false, stays as it is.

In the image-list test, each source image is built by filling a `Canvas` with magenta and painting the coloured inner rectangle. A compatible bitmap and DC are then created and the canvas is blitted into them. The canvas is a detour. I can select the bitmap into the DC and call `FillSolidRect` twice, once for the magenta border over the full 16 by 12 and once for the colour at 4,4 over 8 by 4, which gives the same pixels without a second memory DC. I'll also fold the DC creation into the same assertion as the bitmap creation. At the moment `CreateCompatibleDC` is not checked at all, and a failure there would only show up later as a confusing mismatch.

The neighbouring Windows tests are getting the same treatment. The icon-resource test drops its per-id `LoadImageA` loop and the popup-menu check. The font-height test is rewritten around a single measured size, and the CDC test merges its text checks into one. So my changes here should follow the same principle and not try to restore coverage those trims give up. If this file still includes anything only the removed pixel scan needed, that is worth a look, although I expect `std::abs` and `memcmp` are still in use.

After the change the test should pin down a few things. Unturned text matches plain `TextOutA` in the default GUI font. A 90-degree turn swaps width and height within 2 pixels and ends at or above the origin row plus one. A -90-degree turn starts no more than one row above the origin and runs down roughly the text's width. Drawing leaves the mode, font and world transform as they were. For the image list, the images still go in with magenta as the mask colour, so the existing checks on drawing over the background and leaving the list unchanged keep their meaning.